Reading a file can hang the program. If the path names a named pipe that has no writer, opening it blocks forever. If it names a device such as /dev/zero, reading never ends. Reading should refuse anything that is not a regular file, with a clear error, and it should still work for system files that report size 0 but have content. Callers also need a way to read a file that may legitimately be absent, where "absent" is not an error but "unreadable" still is. Finally, writing a large file atomically should not require building the whole content in memory first.

Today readAll opens the path with plain O_RDONLY | O_CLOEXEC, so the open itself blocks on a FIFO with no writer. The fstat check comes too late to help. That check only rejects directories, by turning S_ISDIR into EISDIR. Anything else is read in 64 KiB chunks through a stack buffer and appended to the QByteArray until read returns 0, so a character device never finishes. For regular files it reserves st_size up front, but it still copies every byte twice. replaceAtomically takes a single QByteArrayView and writes it with one file.write call.

To stop the hang, I open with O_NONBLOCK as well. That makes opening a FIFO return immediately, and then fstat tells me what I have. Directories keep their EISDIR reason. Anything else that is not S_ISREG gets a plain German message, "Das ist keine gewöhnliche Datei.", because no errno fits. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the reads behave normally. I prefer this to checking with stat before opening: that leaves a window in which the path could change, and it still would not stop the blocking open.

For reading, I size the QByteArray to st_size with Qt::Uninitialized and read straight into it. Only when it is full do I switch to a 64 KiB probe buffer and append from there. Appending grows the array geometrically, so a file that grows meanwhile, or a /proc file that claims size 0, is still read to its end. At the end I truncate to the bytes actually filled, in case the file shrank. EINTR retries, and any other read error throws EFOpenError with the absolute path. To keep every error path closing the descriptor, I put the close and the throw in one [[noreturn]] helper. That helper skips the close when the fd is negative, so a failed open can use it too. The reason string is built from errno before the helper runs, so the close cannot overwrite errno first.

The "may be missing" reader shares the open and read steps with readAll, and only its handling of a failed open differs. ENOENT and ENOTDIR mean the name leads nowhere; the latter covers a path like file/below.ini. Those give nullopt. EACCES and everything else still throw, so a permission problem is not silently treated as a missing file. I avoid answering "missing" with an exists() check followed by readAll, because that is racy and takes two system calls.

For writing, I add an overload taking a producer, which is handed a writer to call once per piece. The existing view overload becomes a thin wrapper that writes one piece. The producer cannot be stopped early. So after the first failed write I record the failure and ignore later pieces, then cancel the save and return Stage::Write with the same errno-or-errorString reason as before. The header needs <functional> and the two std::function aliases. Callers that now build large buffers only to save them could move to the piece form later, which still needs a look.

Tests should pin down several things:
- A multi-hundred-KiB binary file round-trips exactly, and an empty file reads as empty.
- /proc/self/status reads with content.
- The message for a missing file starts with the "Datei … kann nicht geöffnet werden." prefix and the absolute path, while the may-be-missing reader returns nullopt for that file and for a path below a regular file.
- A directory throws and names the path.
- A FIFO throws promptly with the "keine gewöhnliche Datei" text instead of hanging.
- A write-only file throws rather than reading as missing; this case is skipped as root.
- Repeated atomic replacement, longer and shorter, leaves the right bytes.